Extraction handles stored names that the platform cannot take as plain files badly, in both directions. On Windows, an entry named after a device, such as "nul.txt", "CON/inner.txt" or "COM9.log", writes its data into that device and is reported as a success, so the data is lost. Names with forbidden characters (* ? " < > |, control characters) get no clear per-entry refusal. On Linux, any name containing a colon ("C:evil5.txt") is refused, although the name is legal there and Python's zipfile and bsdtar extract it.

Each such entry should fail on its own with "Cannot create file" and its name, only on the platform that refuses it. The remaining entries should still extract. Names that only look like devices ("console.txt", "COM10.txt") should extract everywhere. A name chosen by an OnExtractFile handler should still be used as given.

At present, ExtractOneEntry checks the stored name with EscapesDestination, but only when the OnExtractFile handler left the name unchanged. That function rejects a leading separator, any colon anywhere, and any segment made only of dots and spaces that holds two or more dots. The colon test is platform-blind: it is right for Windows drives and NTFS streams, but on Linux a colon is an ordinary character. Nothing looks at Windows device names or the other forbidden characters, so "nul.txt" opens the NUL device and the entry reports success.

I will narrow EscapesDestination to what leaves the destination folder on any platform: the root, doubled separators and climbing dot segments. The colon rule moves into a platform check. I'll add os::IsRefusedNameSegment in the os layer, because only that layer should know the rules. On Windows it refuses the forbidden characters, including the colon and control characters, plus CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9 in any case, with or without an extension. On Linux it refuses only a NUL byte. A new HasRefusedSegment walks the name segment by segment and asks that function about each one. Checking per segment rather than only the final file name matters, because a device name as a folder ("CON/inner.txt") is just as bad. Keeping the old colon check and adding a device list on top would leave Linux refusing legal names. Both checks still apply only when the name is the stored one, and both raise neCannotCreateFile with the entry name.

Edge cases need care. "nul .txt" counts as a device, because Windows trims the trailing space before the dot. "COM10", "lpt", "auxiliary", "conx" and "nul_file.txt" must pass. Empty segments never reach the new check in practice, because EscapesDestination runs first and catches doubled separators.

Other code also treats the colon as a drive. FileNameStart splits at ':' and should do so only on Windows. The open test that expects "C:" alone to be a blank name should run only on Windows. The hostile-names extract test should drop its colon cases. A new test should cover each device and forbidden-character name. On Windows it should expect a neCannotCreateFile failure naming the entry, in the backslash form. On Linux it should expect each file extracted with its own name as content. On both, it should check the entries-done count.